The form-glue source and some of the files around it (the form shadow header, the form glue test and the event loop test) do not match the project's formatter settings. Short functions are written on one line, brace-less if/else pairs share lines with their statements, access specifiers sit flush left, and some calls or comments run past the column limit or are aligned by hand. Running the formatter rewrites these spots, which adds noise to unrelated changes. I want these files to be formatter-clean, with no change in behaviour, so future diffs stay small.

The code works. The trouble is only its layout, which differs from what the formatter produces. In the form glue file, small helpers such as U16, Head, Cache and FormArg have their whole body on the signature line. So do several trap handlers: TrapFrmActiveFormID, TrapFrmUpdateForm, TrapFrmGetTitle, TrapFrmAlert and TrapFrmDoDialog. Under the configuration in use, the formatter probably does not allow short functions on a single line, so it breaks every one of them into a normal braced body.

FormShadowFree has an if/else-if chain where each branch sits on the same line as its condition. It unlinks the shadow from its neighbour, or from the list head when there is no previous node. The formatter moves each branch statement onto its own indented line. The single-line ifs that follow it stay as they are, because they have no else. TrapFrmCustomAlert has a long SetResultD0UInt16 call whose continuation lines are aligned by hand. I let the formatter re-wrap it. The argument list stays the same: U16 at offset 0, then Str of GetArgPtr at offsets 2, 6 and 10.

The other files need the same treatment. In the test fixtures, the protected access specifier gets the two-space indent the style expects. Lines that run over the column limit get wrapped. These are the KezTable vector construction, the FrmSetActiveForm OnCall lambda, the FrmDeleteForm Run call, and the kFormImage constant list in the header. The trailing comments on the concatenated assembly strings in the form glue test are padded into a column by hand, and the formatter re-aligns them. I edit none of these by hand. I run the formatter over the files and keep whatever it emits, so the result matches the tool and does not drift from it later.

I considered adjusting the formatter configuration so the existing one-liners would survive, for example by allowing short functions or short if statements on one line. I decided against it. The rest of the code base presumably follows the current settings already, since these files stand out. Changing the settings would cause churn everywhere else just to preserve a few compact lines here.

The main risk is changing meaning by accident. Re-wrapping a string concatenation or a lambda must not alter the string literals or the captured variables. The assembly snippets in the test carry exact opcodes such as 0xA174 and 0xA171, and their text has to come out byte-for-byte the same. In FormShadowFree, the else has to stay bound to the `if (shadow->prev)` test. The formatter only reflows it and does not re-associate it, but I will read the output to be sure. Every offset passed to U16 and GetArgPtr also has to stay as it is.

No new behaviour needs a test. The existing suite should pass unchanged. The form glue test checks that the active form, the 68K handler registration and form deletion still go through the shadow images, and that FormNativeOf returns null after FrmDeleteForm. The event loop test exercises the Kez table. A format check run over these files should now report nothing, and that is what protects the result from regressing.